When the database server ends the program's session, for example on a restart, the next read passes the server's raw "terminating connection" text on to the user. The user should instead get a plain message, "The connection to the database was interrupted and has been restored. Please try again.", and the following try should work. Tests need to expect this wording.

Today the test that kills all sessions with TestDatabase::terminateSessions() expects the failed find to leave an error containing "terminating connection", the server's own words. The error is about to change. When the mapper meets an ended session, the user should be told that the connection was interrupted and has been restored, and the next find should prepare its statement on the new session. So the lost-session check needs to require that the error starts with that sentence. I check the start rather than merely containing it because the message might carry detail after it. I also print the error through QVERIFY2 so that a mismatch shows what actually came back.

The other check, guarded by sessionEnded, keeps accepting "terminat", "server closed" or "no connection". The case it covers may end with the connection failing to open again, not being renewed, so I only reword its comment to say so. The rest stays pinned. The following three finds must succeed, and findStatements() must still report one prepared statement.